When the shop's database file goes missing or turns up empty (zero bytes, or an SQLite header with no schema), startup treats it as a first run and seeds a fresh sample shop over it. If the preferences already record issued bills, that hides real data loss and restarts numbering on top of it. Startup should refuse instead. It should name the database path and explain how to restore a backup or start a new shop. It should leave the file untouched. A genuinely new installation, or one where no bill was ever issued, must still start normally. This needs a test.

Today `AppBootstrap::init()` recovers any interrupted swap, reads the database provider and goes straight into `DbSeeder::seed`. Nothing looks at whether the file already held a shop. A deleted or truncated database therefore looks exactly like a first start. The preferences file is the one witness that survives. If the bill number counter under `BillNumberKeys::counter` is above zero, bills were issued, and an empty database means data was lost. So after `ensureLoaded()` I check the counter and the file before the database is opened. If the file holds no shop, I throw a dedicated `StartupRefused` whose text names the path and the way out. I do this before opening because opening or seeding would create or fill the file and destroy the evidence.

"Holds no shop" has to be narrow. A missing file counts, and so does a zero-byte file. An SQLite header with a zero schema cookie counts too. Anything else goes to the data store, which can report its own error. A non-empty `-wal` or `-journal` beside the file may still carry the shop, so those cases are not refused. A counter of 0 or no counter at all means no bill was ever issued, and normal seeding goes ahead.

The bootstrap test should pin all four corners. It covers a zero-byte file with 57 bills and a missing file with 57 bills, both refused. It also covers a zero-byte file with counter 0, and one with no counter, both of which become ready. For the refusals, the `startupErrorMessage` label should contain the "missing or empty" line with the exact path, "restore a backup" and "move preferences.json aside". It should also keep the general closing advice: folder, permissions, disk space, backup. That advice should not be platform-specific text mentioning Windows. Finally, the file's existence must be unchanged and its size still zero, which proves nothing was seeded. The test file needs the bill number service header for the key.